When a GIF recording fails, the user is not told why where they are looking. While the view runs, a failed frame write is ignored: the status keeps saying "recording" over frames that go nowhere. On finish, the status only says "no GIF written: see the messages", so the real reason (the file cannot be opened, the disk is full, the encoder refused) has to be dug out of standard error. The recorder should keep the reason for its first failure so the view can show it in the status line and stop recording as soon as a write fails.

Today `GifRecorder::fail()` only sets `failed_`, drops the output (so the temporary goes and the target is untouched), and returns false. The open and commit failures print a reason to standard error, but nothing keeps it. A refused `put_frame` or a failing `writer.close()` prints nothing of its own here. The caller has only a bool, which is why the window can say nothing better than "see the messages". In `finish`, a failed `write_pending` leads to a second `fail()` call on top of the one `write_pending` already made.

I will make `fail` take a reason string and store it in `failure_`, but only when the recorder has not already failed, so the first cause wins. The open and commit paths already have `file.error_text()`, so they pass that. The encoder paths are harder. When the stream under giflib refuses a write, errno holds the reason. When giflib itself fails, errno may hold nothing useful, or a stale value from an unrelated call. So I clear errno just before `put_frame` and before `writer.close()`. On failure, a small helper returns `strerror(errno)` if errno is set, and otherwise a generic text that points at standard error. A plain string is enough because the only consumer is a status line. In `finish`, a failed `write_pending` now just returns false, since it has already recorded its reason. The no-frame case sets `failure_` directly and leaves `failed_` false. The window relies on that to tell "no step was taken" apart from a real write failure.

Other code needs changes alongside this. The header gains `failed()` and `failure()` and the new `fail` signature. The window needs to check what `add_frame` returns, stop the recording at once, and print and show the failure text. The same text should replace "see the messages" after `finish`.

Tests should cover these cases. A recorder aimed at a path that cannot be opened reports the open error through `failure()`. A stream that rejects writes yields that stream's errno text rather than the fallback, and a stale errno set beforehand does not leak into the message. A second failure after the first does not overwrite `failure()`. Finishing with no frames leaves `failed()` false with "no frame was recorded" as the failure text.